The end-to-end tests run their table rows in different ways. Some tests loop over whole lists inside a single test, and some suites each carry their own copy of the code that names a row. Every table should be a parameterized suite whose rows are named the same way, so that any one row can be run alone with --gtest_filter and a failure points at its row.

In this file, CommandLines derives straight from testing::TestWithParam<RunCase>. It also defines its own row_name, which joins the row index, an underscore and the first 48 characters of the case name, then turns every character that is not alphanumeric into '_'. The decode-paths test has its own lambda doing almost the same thing, without the index. The WAV container tests and the header-cut test call check_run in a loop, so one bad row fails the whole test and cannot be run alone.

I'll move the naming into the shared end-to-end header. A case_name(row, label) function holds the rule, and a templated row_name<Row> works on any row type that has a name member. That way RecordingRow can use it too, although those names will now start with the index. A RunCaseTest alias and a PrintTo that prints only the case name keep the parameter output short. With that in place, this file drops its local helper and its <cctype> include and passes row_name<RunCase>. The row-count test keeps pinning the table at 85 rows plus 16, so the naming change should leave the number of instantiated cases as it is.